The 16-lane float wrapper used by the single-precision direct path can only load and store all 16 lanes at once. The direct gather is being reworked to go source leaf by source leaf, converting rule points and moments into the target leaf's units in vector form. A leaf's run of elements rarely ends on a multiple of 16. Full-width loads would then read past the source arrays, and full-width stores would overwrite the next range's packed slots. The gather needs to handle these short tails correctly, with identical bits on the AVX-512, AVX2 and scalar builds.

At present F16 offers load, store and set1 over exactly 16 floats in all three backends. The AVX-512 backend uses one 512-bit register, the AVX2 backend uses two 256-bit halves (lo and hi), and the scalar backend uses a plain array. The old gather never needed more than that, because it converted element by element in scalar double. The new gather works on a block j0..j1, which is the part of a range that one source leaf covers. It scales that leaf's unit offsets and moments with a per-leaf F16 factor and offset, stepping j by width. The last step of each block is usually partial. Rounding up to 16 is not an option. Reads could go past the end of ux/uy/uz or the moments array. Writes would land on slots that belong to the next leaf or range in x_ and mx_. Padding every leaf's slots to a multiple of 16 would also work, but it breaks the packing that ranges rely on and wastes space. A scalar tail loop would duplicate the arithmetic. So I'll give F16 a partial load and a partial store for the first n lanes.

Each backend gets its natural masked form. On AVX-512, the mask is (1U << n) - 1, used with a zeroing masked load and a masked store. On AVX2, I build a per-half mask by comparing n against the lane indices from..from+7 and use _mm256_maskload_ps/_mm256_maskstore_ps on p and p + 8. On the scalar backend, lanes below n are copied and the rest are set to 0.0f, and the store writes only i < n. In all three, the lanes past n come out as zero, so any arithmetic on them is the same everywhere and none of it gets stored. That keeps the promise at the top of the file that every build gives the same bits. Masked-off lanes are not accessed on AVX-512 or AVX2, so nothing beyond p + n is touched even at the end of an allocation. I also need <cstddef> for std::size_t.

The contract is n <= 16. n == 16 gives a full mask (0xFFFF once cast to __mmask16) and n == 0 gives an empty one. Above 16 the lane count is fixed, and a large enough n would make the shift invalid, so callers must pass min(remaining, 16). The AVX2 path casts n to int, which is fine in that range. The gather in the other file uses these helpers; the moments handed to leaf_fields are computed in a scalar loop. Callers should probably be checked to make sure they clamp n.

A test should check every n from 0 to 16 on each backend. Partial loads must return the first n values followed by zeros. Partial stores must leave sentinel values past n untouched. All backends should produce identical results, and a load that ends exactly at the end of a guarded buffer must not fault.